When images start up, the first picture drawn to the window surface is slower than it should be. The surface's memory is fresh, so the system brings it in one page at a time as the picture first writes to it. The first frame should appear promptly on systems that can prepare that memory up front, with nothing changing elsewhere.

StartImages takes the window surface from SDL_GetWindowSurface. If FitsTheScreen accepts it, it clears it with SDL_FillRect, stores it in state.screen and returns true. That surface is newly allocated, and the first picture writes across all of it. Each first touch of a page costs a fault, so the first frame pays for faults across the whole buffer. Linux 5.14 and later offer madvise with MADV_POPULATE_WRITE, which maps a whole range as writable in one call.

I do this just before the fill, only on the accepted-surface path. madvise needs a page-aligned start, so I round pixels down to the page size from sysconf(_SC_PAGESIZE). The end is pixels plus pitch times h, which covers any row padding; the length needs no rounding. I ignore the return value on purpose. Older kernels reject the advice and behave as before, so an error means nothing changes. This needs cstdint, sys/mman.h and unistd.h. A test can confirm that StartImages still returns true and leaves the surface zeroed. Timing the first frame is the real check, but that is hard to make stable.